The packed A·Aᵀ routine (ORVK_SMMTRN) spells every Fortran-style 1-based index as a raw C pointer access with a manual "- 1". Examples are IA[i - 1], JA[k - 1] and AP[i*(i-1)/2 + j - 1]. This makes it hard to check against the documented 1-based formulas, and it is out of step with the other sparse kernels, which use 1-based views. The loops should read in the documented indexing, and the results must stay unchanged.

Right now ORVK_SMMTRN zeroes AP with a loop from 0 to n(n+1)/2 − 1. It then computes each packed entry (i, j) for j ≤ i as a sum over matching column indices. It reads IA, JA and A with explicit minus-one offsets and stores to AP[i*(i-1)/2 + j - 1]. The arithmetic is correct, but each access carries its own off-by-one. A reader has to undo those mentally to compare the code with the comment's 1-based description. The symbolic-add, matrix-vector and permutation kernels are moving to 1-based `Vec1` views from frame/views.hpp, so this file should follow. Keeping raw pointers here would leave the one odd style out among them.

I'll wrap IA, JA, A and AP in `Vec1` views, with const views for the three inputs. I'll add the include and a `using orvika::Vec1`, because this function is extern "C" and lives outside the namespace. The zeroing loop becomes p = 1..n(n+1)/2, the row bounds become ia(i)..ia(i+1), and the store becomes ap(i*(i-1)/2 + j). The n < 1 early return stays before any access. A test should compare AP for a small matrix against a dense A·Aᵀ. It should cover an empty row, a diagonal-only row and n = 1, and check that entries at both ends of AP are written correctly.